Undoing a move across volumes, where the original comes back out of the Trash, sends the copy at the run's destination to the Trash without checking it. If someone edited that copy after the run, even keeping its size and modification time, the undo throws their edit away and restores the older original. A copy back across volumes has a similar gap: the file being copied can change before it is trashed. Undo should never put an edited file in the Trash. It should skip the entry, or leave the edit where it is, and the Trash's record of a returned item should go.

Right now makeUndoIntent works out on its own whether an entry comes back from the Trash. That is true when the strategy is crossVolumeCopyVerifyTrash, a trashedSourceURL exists, and trashLooksRight holds. If so, restore moves the trashed item back to its old place, synchronizes the folder, and calls trashItem on entry.destinationURL with no conditions. The only failure it handles is returning that path as a leftover. The cross-volume branch is similar: after placeStaging it trashes intent.sourceURL outright, and on failure it trashes the placed copy.

The check before that is verify, which compares against a fingerprint. An edit can keep size and modification time, so the fingerprint misses it. There is also a window between checking and trashing where a write can land. I need two things: the bytes compared before anything is journalled, and a tie at the moment of trashing to the exact file that was read.

I'll pull the fromTrash test out into comesBackFromTheTrash, so the undo loop can decide it before building intents and then pass the result to makeUndoIntent. For trash returns, copyLeftBehind runs first. It takes the destination's FileIdentity before reading the bytes, then hashes the file against entry.sourceHash. A mismatch skips the entry with fingerprintMismatch, comparing fingerprintAfter (or fingerprintBefore) with the current metadata. A SortError skips it as fileMissingAtRecordedLocation. Because a skip happens before the intent is written, nothing moves. When sourceHash is absent, only the identity carries the check. The identity travels in Intent to restore, which calls trashItemIfUnchanged instead of trashItem. I'm not re-hashing at trash time, because that still leaves a gap. Comparing identities inside the file-system layer is probably the narrower check.

Restore then has more outcomes to handle. After the move back, forgetTrashedItem(intent.sourceURL, intent.destinationURL) drops the Trash record, since a move no longer removes it. With no identity, it returns the leftover. If synchronize fails, it returns the leftover as before. If the trash fails with sourceChangedDuringMove, the copy was edited during the return: the original goes quietly back to the Trash and the error is rethrown, so the entry is abandoned and things stand as before the undo. With moveFailed, the edited copy is stuck in the Trash, so the original must stay out and the error is rethrown. Any other error returns the leftover.

The cross-volume branch should share the apply path's logic. copyToStaging now returns the identity of what it copied, and trashSource trashes the source only if it is unchanged. It trashes the placed copy on failure except for moveFailed. The CrossVolumeMove object moves to the top of restore because both branches use it. Other things change with this: CrossVolumeMove::run switches to trashSource, and the file system gains trashItemIfUnchanged and forgetTrashedItem. Moving out of the Trash stops dropping records, the header gets the new declarations and an updated class comment, and restore takes the identity.

Tests should cover these cases:
- An edit that keeps size and mtime is skipped as fingerprintMismatch, with both files untouched.
- An edit landing after hashing ends with the original back in the Trash and the edited copy in place.
- In the moveFailed case, both the original and the edit survive.
- The returned item's .trashinfo record is gone.
- A source written during the cross-volume copy back stays outside the Trash.